Every packet decision takes a list reader, and today both its constructor and its destructor are calls into another file, even in the usual case. In that case the thread already holds a reader slot, and the publisher's barrier orders the reader's accesses. On the packet path this overhead is paid on every packet for what amounts to a load, a relaxed store and a compiler fence. I want that common case to cost no more than its few instructions at the call site. The behaviour must stay exactly as now: nesting, slotless readers, thread-sanitizer builds, and slots given back when a thread ends.

Today `ListReader::ListReader()` takes the thread's slot from the thread-local `ThreadSlot`, or claims one with `ClaimSlot()`. If the slot's count is odd, an outer reader on this thread has already marked it, so this reader does nothing. Otherwise it records `mark_` and `count_` and writes the odd count. When `LightReaders` is set, that write is a relaxed store followed by a signal fence; otherwise a stronger path orders the store itself. Without a slot, the reader counts itself in `ListReaders` under the current generation. The destructor either stores `count_ + 1` with release or does a `fetch_sub` on its generation's count. Because all of this sits out of line, every decision pays two calls even though the hot path is tiny.

My plan is to split the reader in two. The fast path goes inline in the class: the thread holds a slot and the light flag is set, so it loads the count, returns early if it is odd, and otherwise stores `count_` relaxed and issues the signal fence. Everything else goes through a private out-of-line `Begin()`. That covers having no slot yet, claiming one, the ordered store for non-light readers, and the generation counting. The destructor becomes inline too. It handles `mark_` directly and calls an out-of-line `End()` only when `generation_` is not `kNoGeneration`. `End()` can therefore shrink to the `fetch_sub`, since the destructor has already checked both cases.

Making the whole thing inline is the alternative the code suggests, and I am not taking it. The slot array, the generation counts, the one-waiter lock and `BarrierOrdersReaders()` would all have to be exposed in the header. Keeping only the hot path visible means exposing just three things. The slot struct becomes the public `ListReaderSlot`, still `alignas(64)` so no two slots share a cache line. The thread-local slot pointer and the light flag become private static members, `ThreadReaderSlot` and `LightListReaders`. `SlotRelease` can stay a forward-declared nested struct defined in the source file. `ClaimSlot()` becomes a private static so it can reach those members. The slot array itself stays in the anonymous namespace, with a `ReaderSlot` alias so the existing code keeps reading the same. Since the thread-local is initialised to a constant null, reaching it from inline code in other files probably costs no more than a plain TLS access, but I should check that in the generated code.

The fast-path check relies on an ordering invariant. `LightListReaders` is stored by every thread's claim before that thread reads it, and a non-null `ThreadReaderSlot` implies this thread has already claimed a slot. So the inline check never reads the flag before this thread has set it. Under the thread sanitizer the flag is false, so every reader falls through to `Begin()`, which still re-checks the slot and the odd count and takes the ordered store. The comment explaining why a relaxed store is enough moves with that store into the header.

`Begin()` is called after the member initialisers have run, so `mark_` and `generation_` start from null and `kNoGeneration` just as before. Moving `kNoGeneration` into the class keeps it visible to both halves. Callers elsewhere do not need to change, since the reader is still a scoped object with the same public shape. The packet filter's helper that builds a reader around the decision should benefit directly.

Behaviour should be unchanged, so existing tests should pass, and the tests should pin down each path that now runs from a different place. Nested readers on one thread must mark the slot only once and leave it even afterwards. Once all `kListReaderSlots` are taken, a further thread must fall back to the generation counts and still hold `WaitForListReaders()` off. A reader on the inline path must likewise keep a waiter from returning until it ends. A thread that exits must free its slot for a new thread to claim.